The provider's data source information reports a Provider Name, the DLL's file name, but no Provider Version. With both the 32-bit and the 64-bit builds registered side by side, a user looking at what a consumer loaded cannot tell which build it is or what version it is. The provider should report a Provider Version in the usual OLE DB "MM.mm.bbbb" form, taken from the DLL's own version resource, followed by its bitness, for example "(64-bit)". Tools that list data source info, such as the query tool's info command, then show it directly.

Today `TOleDbDatasource::InitProperties` fills the DBPROPSET_DATASOURCEINFO set with defaults from `DatasourceInfoPropertyIDs` and then puts one string into it by hand. It takes the module path from `ComServer().ModuleFileName()`, cuts everything up to the last backslash, slash or colon, and stores the rest as a BSTR under DBPROP_PROVIDERNAME. Nothing fills DBPROP_PROVIDERVER. It is not in the catalogue's list either, so consumers never see a version. The fix is to add DBPROP_PROVIDERVER to that array, which grows from 10 to 11 entries, and then put a value into it.

The value should come from the module's own VS_FIXEDFILEINFO, read with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. I could hard-code a version string, but it would drift from the resource the build stamps. I format the high and low words of dwFileVersionMS and the high word of dwFileVersionLS as "%02u.%02u.%04u", which is the form OLE DB consumers parse. After it goes " (N-bit)", computed from sizeof(void*). OLE DB allows a description after the version number, and the bitness is the description that matters here. The resource cannot change while the module is loaded, so I read it once into a function-local static instead of on every data source initialisation.

Each step can fail: a size of zero, GetFileVersionInfoW failing, VerQueryValueW returning no pointer, a short length, or a signature that is not VS_FFI_SIGNATURE. In every such case I return an empty string rather than throw. A missing resource should not stop the data source from initialising. A 48-wide buffer comfortably holds the longest possible formatted text.

Now that two BSTR properties are written, the VariantInit / SysAllocString / PutValue / VariantClear sequence gets its own small helper. It keeps the E_OUTOFMEMORY throw when allocation fails. The name logic stays the same, but it now works on the full path held in one variable, with substr taking the place of erase. The extra headers needed are winver.h, cwchar and vector. Linking against version.lib probably needs a look in the build setup.

To test this end to end, the query tool gets an info command that lists DBPROPSET_DATASOURCEINFO with its descriptions. A provider test then reads the InprocServer32 path for the provider's CLSID from the registry view of the test process, formats that file's version the same way, and expects "Provider Version" to equal it plus the bitness suffix of the test process. It also expects "Provider Name" to be "zellogdb.dll" and the data source to be read-only. Building 32-bit also shows that some existing tests shift 1 past bit 31 of DBORDINAL and HACCESSOR. Those cases only make sense when the type is wider than 32 bits, so they move behind `if constexpr` size checks. A 0xCDCD… length comparison also needs a cast to DBLENGTH.